After a search, the query in the search box stays as typed with the caret at its end. Looking up the next word means first clearing the box by hand. We want every search, whether from Enter or the Search button, to leave the query selected so the next word typed replaces it.

Two more things are missing. A text passed in from outside, such as from another running copy or the command line, should be searched the same way. Shift+Page Up and Shift+Page Down should scroll the definition's glosses a page wherever the keyboard focus is.

Today the search box is wired straight to search::searchFromKeyboard for Enter, and the Search button calls search::runSearch. Neither touches the edit's selection afterwards, so the query stays unselected and the user must clear it before typing the next word. The search functions are shared logic, and I'd rather not make them reach back into the control. So I'll wrap each entry point in this file, searchFromKeyboardThenSelectQuery and searchThenSelectQuery, that runs the search and then selects the whole query through a new selectAllText on the combo box. The wrappers go into createControls in place of the bare callbacks. selectQuery checks searchState().controls.searchBox for null, so a call before the controls exist does nothing.

For outside lookups, the main window now takes WM_COPYDATA and a pending lookup from the command line. I'll give it searchFor, which puts the text in the box with a new setText, focuses the edit and goes through searchThenSelectQuery. An outside lookup then behaves exactly like pressing Search. setText closes the history list first. The header says the text-change callback is told, and that matters because it probably enables the Search button. Whether search::runSearch quietly ignores an empty string still needs a look.

Shift+Page Up/Down has to work regardless of focus. A control's own procedure only sees keys while it has focus, so the check belongs in the message loop, ahead of TranslateAcceleratorW. scrollDefinitionPage handles only WM_KEYDOWN and WM_KEYUP, only for VK_PRIOR or VK_NEXT, and only while GetKeyState(VK_SHIFT) is negative. It swallows the key-up as well, so no control sees an unmatched release. On key-down it scrolls by kPageNotches, four wheel notches, down for VK_NEXT and up for VK_PRIOR. It calls definition::setState(pane, -1) only when scrollGlosses reports movement. If there is no definition pane it returns false and the key goes on as usual. Plain Page Up/Down without Shift still reach the focused control, such as the result list.

Tests should pin these down. After Enter, after the button, and after searchFor, the edit's selection should span the whole query. Shift+Page Down should scroll the glosses from the search box and from the result list, and its key-up should be consumed. Unshifted Page keys should pass through untouched. searchFor before the controls exist should do nothing.